A phone step sent from the device tool has no way to say which call it belongs to. Every step therefore runs without the caller's own call id. A test or user driving several calls needs each step tied to the right call, so the id must travel from the tool to the phone app.

Right now PhoneApp::Step takes the step number, number, name and lateOidMs, and passes only kind, number and name on to RunPhoneStep. The message handler reads the step, the two texts and lateOidMs from the request, then calls Step with those. Nothing carries a call id, so a step cannot name the call it is meant for. I'll read one more U32 after lateOidMs in the handler. I'll give Step a callId parameter and pass it on to RunPhoneStep. RunPhoneStep probably already takes an int call id, or needs one added, and that needs a look.

The wire value is unsigned, but the phone side uses int. So I mask with 0x7FFFFFFF before the cast, which keeps the value from turning negative. The existing checks stay as they are: a step above EndKey fails, and a late-OID delay over 60000 ms fails. Every sender of the Phone request must now write the extra U32. If one doesn't, in.ok() fails and the handler returns false. Tests should pin that a given callId reaches the step and that a large value still stays non-negative.